The serial line settings parser in the PortSettings code has grown repetitive. Parity, data bits and stop bits are each matched through a long if/else chain, with the Windows-only 1.5 stop bits wedged into the middle of one chain under an #ifdef. The port number parser also carries its own hand-written round-half-to-even routine. I'd like this tidied so that each accepted field value and its mapping can be read at a glance and extended easily. Behaviour must stay exactly the same: the same inputs accepted, the same ones refused, and the same rounding of port numbers.

Right now `parse` splits the settings string into fields and checks them in order. After the baud rate, it compares field 1 against "E", "O", "N", "M" and "S" to set `line.parity`. It compares field 2 against "5" through "8" to set `line.dataBits`. It compares field 3 against "1" and "2", and on Windows also "1.5", to set `line.stopBits`. Each chain ends by returning `std::nullopt`. Separately, `portNumberFromEntry` converts the number text with `toDouble` and passes the result to `roundHalfToEven`, a small helper built on floor and fmod that sends exact halves to the even neighbour.

Nothing is functionally broken. The issue is shape. Three chains do the same job: map an exact string to an enum value or reject it. The rounding helper re-implements something the standard library already provides. Under the default floating-point rounding mode, `std::nearbyint` rounds halves to even. It does not raise inexact the way `rint` may, so it fits here.

My plan is a small function template, `lookup`, that walks a fixed array of `std::pair<const char*, T>` and returns the matching value as `std::optional<T>`, or nullopt. Each of parity, data bits and stop bits becomes a static table. The Windows stop-bits entry becomes a conditional table row, which is much easier to read than an `else if` spliced into a chain. Taking the array by reference keeps N deduced and lets me use a range-for with structured bindings. I considered a QHash or std::map. That would need to be built at runtime, which is overkill for four or five entries, and unlike a plain array it doesn't make the #ifdef row natural. For `std::pair` I add `<utility>`. `<optional>` is probably already pulled in, since `parse` returns one, but I should confirm that.

One ordering detail matters. The old code returned early as soon as the parity field was bad, before it looked at data bits. The new code looks up all three and then rejects if any lookup failed. The result is still nullopt in every case where any field is invalid, and `line` is only assigned once all three succeed. The outcome is the same, and the extra lookups have no side effects. The comment about 1.5 stop bits quietly becoming 1 on other platforms moves up to sit above the stop-bits table, so the reason for the #ifdef stays documented. The data-bits comment about QSerialPort having no 4-bit characters stays with its table.

On rounding, `nearbyint` follows the current rounding mode, while the old helper always did half-to-even. That is equivalent only if nothing in the program changes the mode via fesetround. That's probably true, but I'd want to check. The `!ok` check still follows the conversion, and 0.0 from a failed parse rounds to 0.0, so nothing changes there. Infinity and NaN pass through `nearbyint` unchanged, as they did before through floor. The later comparison against `std::numeric_limits<int>::max()` runs as before.

Tests should pin down several things. Every parity letter, every data-bits digit, and "1"/"2" stop bits should map correctly. "1.5" should be accepted only on Windows. "4" data bits, lowercase parity, and empty fields should be rejected, including cases where only the last field is bad. For port numbers, entries like 2.5, 3.5 and 0.5 should round to 2, 4 and 0, a trailing dot should still be accepted, and oversized values should still be refused.